The memory handed to NearestColor's attachMemory must currently arrive zero-filled, which is awkward for callers reusing existing buffers. It should accept memory with any content, and its documentation should say so. It should also state that bytes beyond the needed size go unused.

Right now attachMemory's contract asks for zero-filled memory aligned to 4 bytes, and it says the memory is kept from then on. Null, or a block too small for the tables (18 KB) plus the whole palette, is ignored. The zero-fill requirement probably exists because the list-building code expects cleared storage. That puts a memset on every caller, and it is easy to forget. The result would be wrong nearest-color lookups rather than an obvious failure. I'd rather the class clear or fully overwrite whatever parts it depends on, so the caller's buffer can hold anything.

The header comment then changes to say "any content" and that bytes beyond kMemoryBytes are not used. The implementation still needs a look. Wherever attachMemory or setPalette builds the lists, it must initialize each slot it later reads, and nothing past kMemoryBytes may be touched. A test should attach a buffer filled with 0xFF or random bytes and check that findRow gives the same indices as with a zeroed buffer. The test should also confirm that guard bytes past kMemoryBytes stay unchanged.